The command-line renderer can only produce the normal graph view. The course map, whether the course layout or the GPS track coloured by a channel, can't be rendered headless at all. That means nobody can script a picture of a lap's map, compare it between builds, or check it in CI. I want `qvtk-cli render` to be able to draw the 512 × 512 course map picture instead, using the viewer's own drawing code. It should let me pick the lap and the colouring column, and it should fail with a clear message when the files have nothing to draw or the lap or column doesn't exist.

Right now RunRender starts an offscreen Qt application and opens an offscreen target of o.width by o.height. It places the cursors, from the --cursor sample or else the middle of File 1. After that it either draws one graph frame or, with --frames, times frames while the cursor sweeps File 1. Nothing in it ever reaches the course map picture. The map is built elsewhere by RefreshCourseMapPicture and DrawGpsTrack into g_res.courseMap, and only the interactive window shows it.

I'll key a new branch on o.view == "map", which the option parser will accept alongside "graphs". The picture has a fixed size, so in that mode I force o.width and o.height to kCourseMapSize before RenderOpenOffscreen, and any --width or --height is ignored. I'd rather reuse the viewer's own path than write a separate exporter: RefreshCourseMapPicture, then draw into the back buffer the same way the window composites it. That means clearing to MapBackgroundColor with blending off, then drawing g_res.courseMap at full size. The blend is Additive when g_res.courseMapNoAlpha is set and Alpha otherwise. That way the PNG matches what a user sees, scheme background included.

DrawGpsTrack is incremental, and the window spreads the track over several passes while gpsPending stays set. A one-shot render has to loop on DrawGpsTrack(0) until g_mapPicture.gpsPending clears, or the PNG would hold only part of the lap. I'll call that out in a comment.

Several edge cases need a clear failure. If MapShowsGps() is false and g_courseLayout.courseLayoutOn is off, there is nothing to draw, so I print a message and return false. --lap K is a lap-start mark index, and the parser bounds it to 0 to 509. For every active slot I check K against slot.laps.count and report the file number and mark count when it is out of range. Otherwise I set that slot's cursorPos to LapMark(s, K) times 100, which overrides the cursor placement made just before. When --lap is absent, the map follows the cursor from --cursor or the mid-file default. --color-channel must name a column present in File 1, checked with IsPresent when it is above zero. Zero means no colouring. I set g_view.CurrentFile to 0 and g_view.CourseColorChannel[0] before refreshing. On failure the caller calls RenderClose and returns kExitUsage, the same as the existing offscreen-open failure.

Other pieces have to come along. Options gains view, lap and colorChannel, and the parser and usage text gain --view, --lap and --color-channel. Probably ResetViewState should also reset the course map picture and window state, so repeated loads in one process, as tests do, start from a clean map. The file's header comment should say the command can now draw the map picture.

For tests, a golden image works best. Simulate a ride with GPS from a fixed seed with a couple of laps, put the cursor inside the second lap, and colour by throttle. Drain gpsPending and compare g_res.courseMap to a stored PNG with a small per-channel tolerance, plus a floor on lit pixels so an empty picture can't pass. That pins the framing, projection, palette and incremental drawing. On the CLI side, worth checking are the exits for an out-of-range lap, a missing column, and files with neither layout nor GPS.